The band-limited pitch converter can still allocate memory while the mixer runs in the sound card's callback, probably when pitch moves down or jumps across the range. All of its memory should be taken when it is made, so that mixing never allocates, whatever the pitch does.

Right now the constructor warms the soxr converter on silence by stepping the ratio up from 1/9 in factors of 1.1, clamped at kMaxRatio, and running each ratio until it makes 1024 frames. That walk only goes upward. My guess is that soxr's buffers also depend on where the ratio comes from, so a fall from a high ratio to a low one can still make it allocate inside Mixer::Process. I'd rather walk the ratio back down the same ladder than touch soxr's internals. I'll index the ladder by an integer step and use pow(1.1, …) so that both legs land on the same values without float drift: exponents from -23 up to 24, then back down to -23, still clamped at kMaxRatio. The top exponent runs twice, which does no harm.

The test should replace malloc, calloc and realloc with counting versions that count only around Mixer::Process. It needs a BandLimited channel whose pitch moves a little and also jumps at random across the range, with track ends and resets at other sample rates mixed in, and it should expect zero allocations. The benchmark's printed label for the converter should also say plainly whether it is linear (libsamplerate) or band-limited (libsoxr).